When the dataset loader gets bias parameters for a column that has no encoder, such as a numeric protected column or a numeric or boolean label, nothing checks that the privileged and unprivileged values or the positive and negative labels actually occur in the data. A typo or wrong type passes silently, and the fairness metrics later have nothing to measure. The loader should reject such parameters at construction with a clear error. The error should name the column and show the value as the user wrote it, and checks for encoded and unencoded columns should behave the same way.

Today `encoded_bias_params` checks values only through the encoder. For a column that has an encoder, `encode` looks the value up in the encoder's classes. If the value is missing, it raises a `value_error` saying the value is not among the column's values. For a column without an encoder, `encode_in` returns the value untouched, so it is never compared with the data. After that, `dataset_loader_init` builds the matrix, warns about text columns, drops the table, splits the rows and slices out `protected_values` and `labels`. None of those steps looks at the bias values again.

I want one check that runs in the loader against the transformed data. The values it needs are the protected and label columns, and the best moment to read them is just after they are sliced and before the table is released. So I move `table = py::none()` and `split_rows` after the new `check_bias_values`, and I update the comment to say the table is dropped once the checks have read it. The matrix alone is not good enough to compare against. When the table is a pandas DataFrame, `numpy.asarray` may turn a column of ints or bools into floats, so a user's `True` or `1` appears as `1.0`. In that case I read the two columns straight from the frame with `iloc` at the same positions and `to_numpy()`. Otherwise I use the matrix slices. The matrix is now built through `dataset_loader::table_matrix`, and the warning step becomes `warn_unusable_columns`. Both come from the checks module, and I still need to confirm their signatures fit this call.

The comparison logic belongs in a shared `bias_values` module rather than in this file. The data pipeline also needs it, to check a Dataset and its bias parameters before a run. Building a loader-only version would duplicate the distinct-value extraction, the missing-value handling and the error wording. The not-among message moves into `bias_values::raise_not_among` and `bias_values::column_named`, so `encode` and the new check produce matching errors. The encoder lookup in `encode_in` becomes `bias_values::column_encoder`, which returns `None` for a column without an encoder. The old code checked both `column` and `py::str(column)` and then indexed with `column`, so I need to confirm the helper handles the key the same way.

Several edge cases matter. For an encoded column, the stored `bias_params` hold codes, but the error has to show the value the user gave. That is why `natural_bias_params` is passed in and used when the column has an encoder. Missing cells are left out of the distinct values, so a NaN does not count as a real value. An elementwise comparison that returns a scalar has that one answer spread over every element. Values that cannot be sorted are listed in the order they come, and long lists are cut with "...". The pipeline's comment suggests the check also rejects a label column with more than two values, which probably applies to the loader as well.

Other code has to change with this. The data pipeline runs the same check before it starts, but skips it when the Dataset is the loader's own initial data set, because that one was already checked when the loader was built. The missing-cell reporting in the table checks is being reworked alongside this.

Tests should cover several cases. A numeric protected column with a privileged value that no row holds should fail at loader construction and name both the column and the value. A boolean label given as `True` should pass on a DataFrame even though the matrix holds floats. An encoded text column with a wrong value should still be rejected, showing the user's text. A label with a third distinct value should be caught. A pipeline given a Dataset whose bias values are absent should fail before it runs, while a loader's initial dataset should not be checked a second time.